When a PDF page draws a dashed line with a two- or six-entry dash pattern, the PPTX output replaces it with a fixed preset ("dash" or "lgDashDotDot"). The page's proportions are lost, so a dotted rule shows up as dashes on the slide. Lines should keep the dash pattern the page actually drew.

Right now VQPPTXFreeform::write_spPr draws a solid line when no dash entry is positive. Otherwise it picks by length alone: six entries become prstDash lgDashDotDot, two become prstDash dash, and only other lengths reach the general branch that writes each entry. A preset has a fixed shape, so a [2 4] dot pattern and a [3 2] dash pattern come out identical. The general branch already handles any length, including repeating odd arrays the way PDF does. So the fix is to delete the two special cases and let every positive pattern go through it. I do not plan to add more presets to match patterns, because that would still round some patterns to the wrong shape.

The DashArrays test has to change with it. A two-entry case like {2, 4} at line width 2 should give a custDash with d="100000" and sp="200000", which shows that entries are scaled by the line width. A six-entry case at width 1 should keep three ds pairs in order. The solid cases for an empty array and an all-zero array, and the negative-entry case, stay as they are.